Saving a game today writes only the save file. Each saved game should also get a companion captain's log file written next to it, named after the save with ".log" appended. This should hold for hidden saves and saves with non-default extensions too, so players keep the log alongside every game.

The test theDialogsStartInTheSavesFolderThenInTheLastOneUsed saves a few games, some in the default saves folder and some elsewhere. It then lists the files in both folders, including hidden ones from the second folder. Right now it expects exactly first.zht, .backup.zht and v2.save, so the save path writes a single file per game. The save routine probably needs to write the captain's log beside the game file, with its name built by appending ".log" to the full file name. Replacing the extension would be wrong, because it would clash for saves that share a stem, and v2.save must become v2.save.log.

The edge cases are a hidden name like .backup.zht, whose log must stay hidden as .backup.zht.log, and a non-.zht extension. The test should pin down that each log sits right after its save in the directory listing. It should also check that the folder sequence is unchanged and that the unwritable case still gives only kCannotWriteMessage. I still need to confirm that a failed save leaves no stray log file behind.